Every place that turns a failed SQL driver call into a DatabaseError builds the message and result code by hand, copied across the statement and connection code. The copies have already drifted: a failed database open reports only the driver's text, never SQLite's result code, so callers cannot tell why it failed. I want one consistent way to report driver failures: the driver's text, prefixed with the statement's name where there is one, plus the result code (0 when none is known), identical everywhere.

Today Statement::Prepare, Open, Execute and Post each throw a DatabaseError whose text is name_ converted to std::string, then ": ", then the driver's lastError text, with ResultCode(q.lastError()) as the code. Open does this in two places, including after the row loop when lastError is still valid, and Post does it for both prepare and exec of its UPDATE. On the connection side the same construction appears without the name prefix, and Connect's open failure leaves out the code entirely. The pattern is repeated by copy rather than shared, which is how that gap appeared.

Instead of keeping ResultCode as a helper that each caller combines with its own text, I'm replacing it with a function that takes the QSqlError and an optional context string and returns the finished DatabaseError. Callers then write throw SqlFailure(q.lastError(), name_) in statements, or SqlFailure(db.lastError()) in the connection code. Returning the exception rather than throwing inside keeps the throw visible at each call site. The header needs a forward declaration of DatabaseError next to QSqlError, and the comment must describe the new contract. I also need to check whether anything else still calls ResultCode, since it goes away.

Edge cases: an empty context must produce just the driver text with no leading ": ", which keeps the connection messages as they are now; a native error code that is not numeric still maps to 0. Since name_ is already a QString, joining before converting to std::string should give the same statement messages as before. A test should pin a failing statement's message as "name: driver text" with the SQLite code set, and check that opening an unopenable database now carries a nonzero code where the driver reports one.